The model is heavier than it needs to be. Every entry keeps its own copy of its instruction line's filter prefix, and every scope carries a full scenario map even though most scopes have no scenarios. I want entries and scopes to use less memory while lookups, dumps and release keep behaving exactly as they do now.

Today `Entry::filter` is a `std::string` that `analyseInstructionLine` fills from the filter prefix node and then moves into the newest entry. Every `Scope` embeds a `std::map` of scenarios by name, filled in `Model::place` when an `ENT_SCENARIO` is placed. The filter text already lives in the syntax tree, and the model never outlives the tree. `fileName` already relies on that as a `std::string_view`, so `filter` can be a view of the same text. Most scopes hold no scenario, so an empty map in each one is wasted space.

I make `filter` a `std::string_view` and make `scenarios` a `std::unique_ptr` to the map, created on the first scenario. Callers then have to handle a null map. `findScenario` returns nullptr when there is none, and `Model::release` resets the pointer instead of clearing the map. The dump code can't concatenate a view with `+`, so it appends the pieces one at a time. In the analysis, the filter local becomes a view and is assigned directly. Any other users of `scenarios` probably need a look too. Tests should check that finding a scenario in a scope with none returns null, that lookups still work after a scenario is added, and that the dump output for filters is unchanged.